The startup source drifts from the project's formatting conventions. In this file the include of app/EepromState.h sits among the eeprom/ headers instead of in alphabetical order with the other app/ headers. The step helper's template header and function are split across two lines. The continuation lines in the Use CustID settings array and in the braced widget list in paintPanels are aligned differently from the rest of the codebase. Other files have the same problems. The file should match the agreed style with no change in behaviour, so formatter runs stay clean and future diffs show only real edits.

This file works correctly, but its layout differs from what the project formatter now produces. The app/EepromState.h include comes after eeprom/EepromCommands.h, which breaks the alphabetical grouping of the app/ block. The `step` helper writes `template <class F>` on its own line above `void step(F&& statement)`. The initializer for the `use[3]` array of readSetting calls, and the braced list of static_cast<QWidget*> entries iterated in paintPanels, both align their continuation lines under the opening brace. Other files in the project show the same kinds of differences: unsorted includes, brace-aligned initializer lists, and string literals past the column limit. So this is a project-wide reformat, not something local to this file.

I only move and rewrap code here. I don't change any token. The include moves up into the sorted app/ group, between AppState.h and Form2.h. I need to be sure no header depends on being included after another. EepromState.h already appears before Form2.h in another file, so moving it up is probably harmless, but the build will confirm it. `step` becomes a single-line template declaration. The `use` array and the paintPanels range-for list are rewrapped with plain continuation indentation. The set and order of widgets passed to `paint` must stay the same: chkLEDenab, chkSSE, chkVccEnab, chkIccEnab, both ChkEngUnits, and chkUseAutoprogramming. The three readSetting keys and their "False" defaults must not change either. Reformatting by hand would drift again, so the reliable approach is to run the formatter over the whole tree and review the result.

There is no new behaviour to test. What matters is that the existing tests still pass. That includes the startup test that compares the generated ini text exactly. Its expected string literal gets split across lines, and the concatenated value has to stay byte-for-byte the same. After the reformat, running the formatter again should produce no changes.